Typed kernels reach a variable through its slot today. Every read or write looks up the slot's storage and checks for null, because the storage may lie in memory the engine does not own. When it does, the kernel falls back to the operand node's generic run. This costs an indirection and a branch on every variable access in the hottest code, and it keeps many fallback paths alive. The goal is for kernels to address variables by their place in their frame's storage block, so each access is a plain load or store with no fallback branch. Results and errors must stay exactly the same.

Right now the kernel header stores `slot` and `otherSlot` indices. Its `SlotData` helper resolves an index through `context.thread->PlainSlot(slot)->OwnedData()` and returns null for storage outside engine-owned memory. Every caller carries a branch for that null. `SlotOperand` falls back to `ReadGenerically` on the operand node. `StoreIntoSlot` falls back to `AssignGenerically`. `ReadComputeStore` reads the left side generically and reports "Left value is NULL!". `Step` runs the node itself. These fallbacks exist only because a slot might not point at owned data.

Frames now carry a single storage block, and the stack memory tracks frame data for the current frame. A variable chosen for kernels can therefore be named by a byte offset into that block, with bit 31 marking the global frame. I will replace `slot`/`otherSlot` with `offset`/`otherOffset`. I will also replace `SlotData` with a `VariableData(context, offset)` helper that returns `context.thread->FramedData(offset)` and is never null.

Every operand policy and assignment helper then becomes a single `Load`/`Store`, and `OperandNode` is no longer needed. I prefer this over keeping the slot path with a cheaper check: the null case disappears only if eligibility is decided when the kernel is built. That means kernel selection must stop choosing variables by "plain slot" and accept only framed variables, using an offset that includes the global bit. Variables bound to native memory or to rebinding slots must fall back to the generic node run at selection time, not at run time.

There is one subtle point. Computing the right operand can call functions, which push and pop frames, and that may change the current frame's block pointer. So the store in `ReadComputeStore` must look the block up again rather than reuse an earlier pointer. The include of `MemoryBlockRef.h` moves to the stack memory header, which now uses it inline. Tests should pin down several things. Compound assignment and increment on locals and globals should give the same values as before. A right operand that calls a recursive function should still store into the caller's frame. Variables the kernels no longer take should still run correctly and report the same errors.